Every time a table's visible rows change (opening, filtering, posting, deleting, refreshing, closing), the grid bound to it resets its whole model. A reset wipes the grid's column widths and hidden columns, so each form has to lay its columns out again. It also loses the selection and scroll position. Grids should instead follow each change row by row, keeping their layout, their selection and the current row.

Today the dataset raises a single rowsChanged signal whenever the visible set or a row's values change. The grid model can only answer that with a full reset. That is why the student form re-runs layOutColumns on modelReset, and why the grading form keeps an m_boundLink connection to hide column 0 and restore widths. I want the dataset to report the steps themselves, each with a before and an after signal, in the form a QAbstractItemModel needs. The steps are rows inserted or removed in runs, one row moved to its new place, rows updated, and a reset only when the order itself is new. rebuildVisible then computes the target list of row indexes, and a showRows helper walks the current view towards that target. removeVisible takes out runs of rows for which a predicate holds.

Edge cases: a post that changes the sort key has to move the row, and the current row has to go with it. A refresh after rows were written or deleted behind the table must become removals, updates and inserts, not a reset. Close should remove the rows. The DataSource model needs to forward these signals, and the form workarounds can go. Once filtering no longer resets, a stale selection survives a change of filter, so the grading form clears it itself. Tests should run QAbstractItemModelTester and check that there are no resets, exactly one move, and that a column width survives.